The sheet dialogs each carry their own near-identical registry entry builder and their own copy of the "which sheet option 1–4 is checked and enabled" loop. That duplication lets copies drift. Consolidate so registration and sheet-option selection are defined once and shared by all these dialogs.

Today every dialog source file (Form39, Form61, Form70, Form32, Form29, Form2, ablage) defines its own function that fills a Fenstereintrag with name, German and English title, optional focus control and help topic, plus a factory lambda. Each header forward-declares Fenstereintrag only to export that function. The sheet-choice loop over radio buttons 1 to 4 appears inline in Form29::kopieren and Form39::gewaehltesBlatt, and as the anonymous helper gewaehlt in the ablage source.

I'll replace the seven builders with one templated helper beside blattDialogeEintragen, which already knows every dialog type, and register each from a single table of strings. The headers then lose their builder declarations and forward declarations. The sheet-choice helper becomes one public function in this header, returning the first checked and enabled option, with a null-pointer guard. Form29's old loop returned the last match rather than the first, but probably only one radio is checked at a time. Tests should confirm each registered entry keeps its old name, titles, focus and help topic, that empty strings match the former unset fields, and that the helper returns 0 when no option is checked or the checked one is disabled.